The main window's skin handling is stubbed behind the frame-operations interface today. Loading the skin, button and slider states, fitting the window to the skin and shaping its outline are all delegated there, so tests cannot check what the real skin does. The frame should own this work itself, and app start-up should use it.

Right now InitInstance takes the IFrameOperations reference from m_services and calls FitWindowToSkin, SetPresetDialogsOwner and ApplyPanelShape on it, passing the frame each time. Because the skin work is being pulled into CMainFrame, the interface no longer has FitWindowToSkin or ApplyPanelShape. The frame now holds m_skin, and it gets the program resources through FrameServices. So start-up has to size the window through m_pMainWnd->m_skin.FitWindowToSkin, passing the frame pointer, and shape it through the frame's own ApplyPanelShape(). SetPresetDialogsOwner still belongs to the dialogs, so it stays on ops. The ops local then only serves one call, and I drop it.

The order stays the same: fit, owner, shape, then ShowWindow and UpdateWindow. The outline has to be set before the window is shown. Every FrameServices initializer elsewhere, such as test fixtures, probably needs the new resources member. The frame tests should check the real slider and button states on m_skin after OnCreate, rather than mock expectations.